The writer thread wakes on a fixed timer taken from the recorder's batch interval, not from the configured sort interval. When no messages arrive, sorting and pruning therefore follow the wrong cadence. The idle wake should follow the record options the writer is built with.

Today WriterThread::Run waits on m_wake with Recorder::kBatchInterval as its timeout. That is a recorder constant, and it is the only reason this file includes Recorder.h. The wait ends early whenever the loop hands over messages or a stop is requested. When none come, though, the timeout sets how often the keeper gets a look at sorting and pruning. That should track the sort interval the user configured. The separate writer process also polls on kBatchInterval, so it probably needs the same treatment.

I'll copy options.sortInterval into a const std::chrono::milliseconds member in the constructor and use it for wait_for. The header then needs <chrono>, and Recorder.h can go. I'm storing a copy because only m_keeper is built from options, and I can't assume RecordKeeper exposes them. The process side passes poll an int, so I'll clamp its timeout there. The thread's wait_for takes a duration directly and needs no clamp. A test should check that an idle writer sorts after roughly the sort interval, and that hand-overs and stop still wake it at once.